The main window's Save and Open menu items do nothing. Their handlers are empty placeholders, so measured results can't be written to a result file or loaded back. Saving and opening should work as they do in the rest of the application. Also, the search window should close when the main form closes.

Right now `Open_submenuClick` and `Save_submenuClick` in this file are empty bodies with comments deferring them to the result-file work. Now that the result-file pieces exist, I am giving both handlers real bodies in a separate source file devoted to Save and Open, and deleting the empty stubs here. Keeping them here would mean duplicate definitions of the same `TMain_Form` members. It would also pile the dialog, file-writing and protocol-number bookkeeping onto the form's close/startup code. Save sets `Protocol_Dat_Changed` when it records a protocol number, and this file's `FormClose` already writes `Protocol_Dat` when that flag is set. So the two connect without more wiring here.

Separately, `FormClose` should shut the search window. I'm including `run/search_window.h` and calling `Close_Search_Window()` after the protocol data is written and before the log file is closed. A test should confirm the build links with a single definition of each handler. It should also confirm that closing the form with a search window open leaves none behind.